When a signed negative constant is shifted right by more bits than its type holds, constant folding gives 0. The generated code gives -1 (all sign bits) for the same shift. Folded and unfolded code should agree, so the folder should produce -1 here.

Today `const_shift_expr` reports 2002 once the count is larger than the bit width of the result type, and then returns zero in every case. For a left shift, or for an unsigned or non-negative value, zero is correct. For an arithmetic right shift of a negative signed value, every remaining bit is the sign bit, so the answer is -1. The shift in `do_shift_expression` has the same flaw: with no side effects it swaps the operand for `_zero_of`. There I would rather keep the shift, cut the count to the width, and let the generated code sign-fill. I won't replace it with a constant, because the operand isn't known.

In the folder, the fix is a narrow guard: right shift, signed result type, and `_int_value(op1) < 0` returns -1, and everything else still returns 0. Warning 2002 must still fire. The constant-folding tests should cover three cases: a char of -1 shifted by 9 gives -1, a positive char gives 0, and an unsigned char of 255 gives 0. In the expression tests, the unsigned long case should still fold to 0, while the long case should become a 32-bit shift.